Finding the LCM refuses whenever the answer passes 9223372036854775807 and shows "The LCM is too large to show" instead of a result. With up to 101 numbers in the 32-bit range, that limit is easy to reach: three numbers near 2147483647 already pass it. The refusal is a limit of the storage, not of the arithmetic. Users should get the exact LCM with every digit, however large, together with its factors. Only an empty list should still be refused.

Today LcmLadder::of multiplies the rungs and remaining magnitudes into an std::int64_t through multiplyInto, which checks for overflow. Once any product overflows, it sets a refused status, zeroes LcmValue and clears LcmFactors. The differential test in this file builds its own reference LCM in __int128. It stops once that passes INT64_MAX, counts those cases in tooLarge and expects the refusal message for them. I am moving LcmResult::LcmValue to a GMP mpz_class, so the overflow path goes away and every input gives an answer.

For this test, __int128 is no longer a good enough reference. With up to 101 magnitudes the true LCM can pass 128 bits as well, so the reference has to be arbitrary precision too. I'll build it with mpz_lcm_ui over magnitude(v), starting from 1, and compare it directly with result.LcmValue. A 0 in the list should give 0 both from mpz_lcm_ui and from the ladder's product, so that case still agrees. I still want proof that the run reaches past 64 bits, so I keep a count renamed to beyond64Bits. It is bumped when the reference exceeds 9223372036854775807, and the test asserts that the count is above 0 and below 400. Every case must now be ok and must pass expectSoundLadder.

Beyond this file, the header and frmLCM need mpz_class. The caption should print get_str() instead of QString::number. The unit test that used to check the too-large refusal should now check the exact digits. In the window tests, the "lcm too large" refusal row goes and a row showing the 28-digit LCM takes its place. The header's comment about refused results should also be dropped.